The ChaCha quarter_round helper packs three statements onto each line. That breaks the one-statement-per-line layout the project's formatter and style rules expect. It also makes the add/xor/rotate steps harder to read and diff. It should be laid out one statement per line, with identical behaviour.

quarter_round currently does the standard ChaCha quarter round in four rows. Each row is an add, an xor and a rotl32 by 16, 12, 8 and 7 in turn, written as three statements sharing one line. The logic is correct. The problem is only layout: a formatter run probably reflows it anyway, and review of the rotation constants is easier when each step stands alone. Instead of suppressing formatting around the block, I am splitting each statement onto its own line in exactly the same order. That keeps the twelve operations and their operands identical. Nothing else in the function or in rotl32 changes.

Because statement order and operands are unchanged, the output must be bit-identical. Existing tests that check ChaCha output against known vectors, or check generator streams for a fixed seed, should keep passing unchanged. That is the thing to confirm. I don't expect any new test to be needed for a pure reformat. The other hunks in this pass probably get the same formatting treatment and still need a look.